A profile that holds an unknown section, a misspelled key, or a line without '=' in a settings section is loaded without complaint, and the mistake is silently ignored. Loading should let the caller name the offending line by number, so users learn which setting was not applied.

Today udb_profile::load keeps only the parsed maps. The sections map holds settings as key/value pairs, with a plain line stored as a key that has an empty value. Line numbers are tracked only to report errors, and they are dropped once load finishes. The profile class does not know which sections and keys are valid; the conversion code does. So the fix is for the profile to record, for every header and for every setting and plain line outside the list sections, its kind, its 1-based line number, its section and its trimmed key. It exposes these through a read-only accessor. The conversion side can then check them against its own table and report the first line it does not know.

I clear the record at the start of each load and assign it only when the load succeeds, where the maps are assigned too. List sections hold names and definitions, so their lines are skipped. Headers are still recorded so that an unknown section gets named. While I'm here, the error for a line before the first header stops quoting the line, because it could be a password= line. Tests should check the recorded kinds, numbers and sections for a mixed file, and check that a reload replaces the earlier record.